The bandwidth measurement reports only the share of A's voice packets that never reach B. It does not say whether that loss is scattered single packets or long dropouts. Those two sound very different, so a given missing share can't be judged. Per limit, it should also report how many runs of loss there were and how long the longest one was.

Today CountPackets collects received packets by sequence number into the ordered map bytes. It sets packets to the count and missing to the span from the first to the last sequence minus packets. Then it walks the map to sum bytes and find the fullest hundred-sequence second. Missing is a single total, so a burst that wipes out a stretch of speech looks the same as sparse drops. I want gaps (the number of runs of absent sequence numbers) and longest_gap in Heard. I can get both in the loop that already walks the map in order. I keep a previous sequence, seeded one below the first, so the first entry never counts as a gap. Whenever a sequence isn't previous plus one, I count a gap and record sequence − previous − 1.

Loss before the first packet or after the last received one falls outside the span, which matches how missing is counted. If nothing was lost, both stay zero. The bandwidth tool's header and per-limit row need two new columns printed as long long. A test should pin down that the lengths of all gaps add up to missing, and that longest_gap is never more than missing.